In the icon list, a cursor or an animated cursor looks the same as an ordinary icon. Its tooltip doesn't say what it is, and the filter box can't narrow the list to cursors. Users who harvest cursors along with icons can't tell them apart at a glance or find them quickly. Each entry should make its kind visible: in its tooltip, as a mark on its tile, and through the filter. Typing "cursor" or "animated" should show the matching entries, while plain icons stay unmarked.

Today IconListModel::data answers the display, tooltip, entry-index and decoration roles. ToolTip builds rich-text lines from the caption, the file and each image's real size. Accepts matches the filter only against the caption and the file path, case-insensitively. Entries already carry an EntryKind through entry.Icon->Kind, but nothing in the list uses it. That gap is the whole problem.

I want one place that turns a kind into the word users see. KindWord gives "cursor" or "animated" and an empty string for EntryKind::Icon, so plain icons get no word and no badge. It is static because the delegate and tests can use it without an instance. I expose the word through a new kKindRole at Qt::UserRole + 2, next to kEntryIndexRole. That way the tile delegate can read the kind from the index and draw its "C" or "A" badge without reaching into the harvester. When entry.Icon is null, both the role and the filter treat the entry as having no kind. The tooltip adds a "Kind:" line only when the word is non-empty, and it goes after the file line and before the per-image sizes.

In Accepts, I keep the existing name and file test exactly as it is and fall back to the kind word only when that test fails. An empty filter still accepts everything. A filter like "cur" matches cursors, and "ANIM" matches animated entries because the check ignores case. Icons never match on kind, since an empty word must not count as a match, and I guard that explicitly. The header comment on SetFilter needs to mention the kind word. Tests should pin down several things:
- The kKindRole value for each kind.
- An empty value when there is no Icon.
- The tooltip line appearing only for cursors and animated entries.
- Filtering by a partial word in mixed case.
- Icons staying hidden when the filter is "cursor".